When the benchmark child runner's wait on child output is interrupted by a signal, the run can abort with a bogus "poll(child output)" error, and a real poll failure may be reported with the wrong reason. Interrupted waits should just retry, and genuine failures should report their actual cause.

In RunChild's loop, I call poll on the child's output pipe and then sample before looking at the result: PeakRssKiB(pid) updates peakRssKiB, and RunDelays(pid) refreshes runDelays. Only after that do I check whether ready is negative and errno is not EINTR. Those sampling helpers probably read per-process files and can change errno along the way. So by the time I inspect errno it may no longer be poll's value. An EINTR can turn into some other code and throw from ThrowErrno, and a real failure can be reported with an unrelated errno.

The fix is to test ready and errno right after poll returns, before any other call. Saving errno into a local would also work, but checking first is simpler, and sampling a process we are about to give up on has no value. On EINTR nothing changes: sampling still runs and the ready == 0 and deadline logic continues as before. A test should deliver a signal to the runner while poll is waiting on a slow child and check that RunChild returns normally instead of throwing.